With device time stamps (timestamp modes 1 and 2), the processor pairs each depth frame with whatever colour frame has arrived within the window. The depth frame usually arrives before the colour frame that carries its own stamp, so it gets paired with the colour frame from the previous slot. In a hand-paced scan this projects colour images taken a slot away from their depth frames. A depth frame should be paired with the colour frame of its own stamp. If the colour stream lags or stops, a depth frame must still not be held for long. Modes without device stamps should behave as before.

Today, in the device-stamp modes, fetchFrame does not look at whether a depth frame's partner could still arrive. In mode 1 it first drops every queued depth frame except the newest. In mode 2 it keeps the queue. Either way it pairs the chosen depth frame with the nearest colour frame inside the window, which is 100 for mode 1 and 50 for mode 2. The existing test case with depth 1000 and colours 910 to 950 shows the problem: 950 is within the window and gets taken, even though the colour frame stamped 1000 is very likely still on its way.

Device stamps let me tell when to wait. Each stream delivers frames in stamp order. So if every queued colour frame is older than a depth frame, that frame's partner may still come. Once a colour frame stamped at or after it is queued, its partner has either arrived or was never made. I'll add a helper that answers this for the colour list. A depth frame then waits until the helper says yes. It also stops waiting once it is the oldest frame of a full queue, because post would push it out on the next depth frame anyway. This bounds the wait at two newer depth frames, which covers a lagging or stopped colour stream without extra timers. A time-based timeout would also work, but the full-queue bound needs no clock and matches what post already does.

Mode 1 should take the newest depth frame whose wait is over, dropping the ones before it. A newer frame that is still waiting stays queued for its own partner. Mode 2 takes the oldest frame in turn, and only if its wait is over. The wait applies only when colour is wanted and a colour output was passed in. The mode below 0 and the unstamped mode keep their current paths. If no frame qualifies, fetchFrame returns false. To do this I need to peek at queued depth frames by index. The current queue only pops from the front, so depthQueue_ becomes a SyncVector like the colour list. That means changing push to push_back and wait_and_pop to take_front, both in post and in the newest-with-newest path, dropping the SyncQueue include, and updating the probe's queueDepth. The header comments for setFrameTimeStampFlag and fetchFrame should describe the wait.

Tests need to cover several cases. The old "window 100" case flips: no pair, with one depth and five colour frames left. In mode 2, a full queue of three depth frames with colours 934 and 967 pairs 1000 with 967. In mode 1, the same full queue pairs its oldest frame, 1000, with 967, because 1033 has no later colour yet. In mode 1, with colours up to 1033, the result is 1033 with 1033, while 1066 stays queued. The mode 2 full-queue case must keep its other two depth frames queued. A separate test, run for both modes, queues colours 835 to 967 and depth 1000. It expects no pair and six queued frames. Once colour 1000 arrives, it expects the pair 1000/1000, empty queues, and the five older colour frames back in the pool.

I also need to check that the node accounting in the pairing-case loop still holds: everything must be queued, handed out, or idle. The comparison in the helper uses a 64-bit difference. I should check that this gives the intended order for the stamp type actually in use.